Two faults in reading a serial instrument's data stream need fixing. An instrument that reports units such as "21.5°C" or a micro sign gets every line rejected as noise, so it never records a value. Also, when the newest line is damaged or is only a piece of a line, the read either returns an older clean line or keeps waiting for a later one. In both cases the value is not the sample's own. What I want: the degree and micro signs, in the encodings instruments actually send, count as text. A damaged or short newest line should give a failed reading (-99999) immediately.

Today IsDamaged hands the whole line to HoldsLineNoise with the tab allowance. Any byte outside printable ASCII condemns the line, and that includes a unit's degree sign. In Read, the loop over lines_.TakeLines() skips name lines, damaged lines and lines with fewer than fieldsNeeded fields. It keeps the last line that passes as newest and stops waiting once any line has passed. So a clean line followed by a damaged one in the same gather returns the older clean values. A damaged line on its own keeps the wait going until a later clean line or the deadline. Either way the reading does not belong to the sample.

For the signs, I'll strip the known unit bytes before the noise check rather than loosen HoldsLineNoise. That function probably serves other callers, and widening its rule would let real noise through everywhere. The bytes to strip are UTF-8 C2 B0 and C2 B5 as pairs, then lone B0 and B5 (Latin-1) and A1 (Mac Roman degree). A lone C2 not followed by B0 or B5 must stay and still count as damage. The comment says SplitLine keeps these bytes out of the numbers, but I still need to check that "21.5\xB0C" parses as 21.5.

In Read, name lines are still skipped. Every other line counts as having arrived. gotLine follows the last such line, and newest is cleared when that line is bad, so the values stay -99999. The wait breaks on any arrival, not only on a good one. The header comments on StreamRead and Read need rewriting to match. Tests should cover: a clean line then a damaged one gives kBad; a damaged line then a clean one gives the clean values; short pieces and noise-prefixed lines give kBad without waiting; each degree and micro encoding reads 21.5; a tab is still text.